The report window framework mixes naming styles: the View steps a register overrides (the input checks, the query, the result check, the failure hook, the after-fill hook) and helpers such as the counter reader, the refusal message, the period texts, the print-row builders and the footer name list are PascalCase. Nearby members like fromDate, setPrint and fillListFromQuery are camelCase. Subclass authors cannot tell which spelling to use and have to look each one up. These framework members should follow the camelCase convention, with no change to what any report shows, checks or prints.

ReportWindow runs View as a fixed sequence. cmdView_Click sets the period texts, optionally blanks the grid, and calls CheckInputs. It then runs RunQueries under a LongWork and sends any DbError to QueryFailed. After that it asks AcceptResult, fills the grid and calls AfterFill. BillRegister overrides these steps. It also supplies a pure virtual BillQuery for each register and builds print rows through SalesPrintRow and CashPrintRow. The steps and helpers use PascalCase, while the accessors and setters right beside them (fromDate, toDate, printedFrom, setPrint, cellNumber, fillListFromQuery) use camelCase. That split is the whole problem. It is a naming convention issue, not a behavioural one.

The remedy is a mechanical rename to camelCase of the framework's own overridable steps and helpers. That covers checkInputs, viewQuery, runQueries, acceptResult, queryFailed, afterFill, billQuery, loadLists, readCounter, refuse, setPeriodTexts, checkDateOrder, blankGrid, handOverBill, setColumnWidths, salesPrintRow, cashPrintRow, checkPrintedPeriod and standardFooter. I am not renaming Form_Load, cmdView_Click, RowHeading, FillGrid, TotalAll, ChangeCellColour, MsgBox or Reported in this pass. The first two read as event-handler names, and the rest are shared routines whose renaming is a separate, wider job. A compatibility layer that forwards the old names would keep two spellings alive, which is exactly what this should end. BillRegister's private RefuseView is another PascalCase member I am not touching here; whether it should follow still needs a look.

The risky part is virtual dispatch. If I rename a base virtual but miss a subclass override, the override becomes a separate function and the base default quietly runs instead. The overrides here carry override, and viewQuery is final, so the compiler will reject any mismatch. I still need to check that every register's overrides use override as well. billQuery is pure virtual, so any register that keeps the old name stays abstract and fails to build wherever it is instantiated. loadLists has an empty default body and is the one most likely to slip past quietly if some window overrides it without the override keyword. I will grep for the old spellings across the project rather than rely on the compiler alone.

Some uses are easy to miss. standardFooter is a static used as a default argument of addFooter in the header. The setSalesPrint lambda captures this and calls the row builder. readCounter's refusal lambda calls refuse. The explanatory comment block above ReportWindow lists the View steps by name, and the Form_Load comment mentions loadLists. Both need updating so the documentation matches the code. Every register subclass, and anything calling handOverBill from outside the class, will need the same treatment.

Behaviour must stay identical. The cap check against m_cap still refuses with m_capMessage. queryFailed still chooses between the error's own message and m_failureMessage depending on whether the latter is empty. checkPrintedPeriod still refuses when printedFrom is later than printedTo. checkInputs still returns early with AllCounters when there is no counter list. None of the bodies change apart from the names they call.

For verification, the first guarantee is a clean build of every register. Beyond that, I want a test that drives View on a bill register with a stubbed query and checks two things. First, a result above the cap leaves the grid blank and shows the cap message. Second, a normal result runs afterFill and updates the total-bills label. That test pins down that the renamed overrides are really the ones being dispatched, not base defaults.